Beats the loop sends a little late should still sound on their grid point. Today the intended time lives in one piece of global output state, set before a beat and applied to whatever comes next. That is fragile: the release sent with a beat, and any message sent from elsewhere, can pick up a stale time or miss it. Each message should carry its own intended sounding time. Separately, the synthesizer's SoundFont choice should be visible and predictable. It should come from an environment override, then a General MIDI SoundFont found in the usual data folders, then FluidSynth's default.

Right now the output device takes only the packed message in `sendShortMsg`. The intended time reaches it by a side channel, `setIntendedTime(std::optional<std::uint32_t>)`. The beat loop calls it before a beat, and a scheduling device reads it for every message sent until it is cleared. That couples timing to call order across the whole output. A message sent between set and clear gets a time meant for another message. Forgetting to clear it makes every later message "late" or "early". The fix is to make the time part of the send itself. I'm changing `sendShortMsg` to take `atMs`, a `platform::clock()` reading, and dropping `setIntendedTime` and the `<optional>` include.

With that, every device has to change. The recording device stores `atMs` next to the send time. The synthesizer device takes it too, and will probably drive the note scheduler's intended time. The engine wrapper needs its own scope for the grid time. A small RAII guard in mdlMidi (`SoundingAt`) sets the value, and `PlayNote` falls back to the current clock reading when no guard is active. The beat loop then holds one around the beat and the release sent with it. This keeps the platform layer stateless.

I'm also declaring `chooseSoundFont()` here, so the search order is written down and testable: PULSEWERK_SOUNDFONT, then XDG_DATA_HOME and each XDG_DATA_DIRS under sounds/sf2/ and soundfonts/, then FluidSynth's default, else empty. `setSoundFontPaths` with an empty list now restores that search. Tests should pin down three things. A beat sent late records `atMs` at its grid point. A message sent outside the guard records `atMs` equal to its send time. The harness must shift `atMs` by the same start offset as `timeMs`.